The dialog emulation cannot drive list views or tree views. A control of either kind has no behaviour behind it. There is also no way to ask where a control's client area lies, or where an individual tab sits. As a result, a simulated click on a tab always lands on the middle of the tab control instead of on the chosen tab. Clicking the tab that is already shown also goes through the full change sequence.

The wanted outcome is that list and tree views behave like their real counterparts and that mouse positions land where a user would click. Programs that rely on hit-testing or on cursor positions then see the same input they would see under the real window system.

Right now `Control` is a flat holder of template data: kind, style, items, text and rect. The only geometry it offers is `rect()` and `windowRect()`. List and tree views have no state or logic at all. Tab controls store their tabs as items but have no per-tab geometry, so `userSelect` can only put the cursor at `windowRect().center()`. A handler that hit-tests the cursor then sees the wrong tab. The same applies to tree views: their NM_CLICK carries no item, so handlers must hit-test.

I will give `Control` owned `ListView` and `TreeView` objects, created in the constructor only for those two kinds, and expose them through accessors that return null for every other kind. Putting the list and tree logic into `Control` itself would bloat a class that is shared by every kind. Separate objects keep it contained.

Holding these objects in `unique_ptr` members to forward-declared types forces an out-of-line `~Control()`, defaulted in this file. With an owning pointer, copying makes no sense, so I delete copy construction and copy assignment.

For geometry, list and tree views draw a sunken edge inside their window rectangle. `clientRect()` therefore shrinks by `SM_CXEDGE` on each side for those two kinds, clamped at zero for tiny controls. It shrinks by nothing for other kinds. `clientToScreen` recovers the edge as half the difference between the window width and the client width, so it stays consistent with `clientRect()`. `screenToClient` is its inverse.

`tabRect` lays the tabs out in one row from the left. Each tab is as wide as its text at a fixed character width plus margins. It returns an empty rect for a bad index or for a control that is not a tab. The loop always ends because the index has already been bounds-checked against `count()`.

In the dialog I will aim the tab click at `clientToScreen(tabRect(index).center())`. Clicking the current tab reports only Clicked, with no SelChanging or SelChange. Keys sent to a focused list view go to a list-view keydown handler, and a new `checkKind` helper gives readable errors when a control is the wrong kind. `Notify` gains old and new state, a changed mask and a point for list-view ITEMCHANGED and click notifications.

Tests should pin down several things:
- the client-rect inset for list and tree views, and no inset for other kinds;
- that `clientToScreen` and `screenToClient` round-trip;
- tab rectangles for a few labels, and empty results for a bad index or the wrong kind;
- that the cursor lands on the chosen tab;
- that re-clicking the current tab yields only Clicked.